The editor and output log sometimes render in a proportional font. This happens when the configured family, or "Courier New", is missing and Qt substitutes a font that only claims to be fixed-pitch. Columns then fail to line up. Both should reliably get a font whose glyphs really are equal width.

Today `editorFont` builds a QFont from `Font` and gives it the size (or 10) and a Monospace style hint. It falls back to the system FixedFont only when the match is neither exact nor reported fixedPitch. `logFont` does something similar with "Courier New". The flaw is trusting `QFontInfo::fixedPitch()`: a substituted family can report fixed pitch yet draw proportionally, and the system FixedFont itself isn't checked either.

I'll put one shared `FixedPitchFont(family, size, bold)` helper in a new header. It tries candidates and keeps the first whose measured advances match. The editor keeps an exact match of the user's family as is. Otherwise it defers to the helper. The log calls it with size 0 and bold true, so the helper must treat 0 as "leave the default size". The log test should stop asking `fixedPitch()`. Instead it should measure that 'M' has positive advance and that "il.W0" each match it.